32-bit colour pictures saved as TIFF carry a fourth byte of 0. Many readers take that undescribed fourth sample for alpha, so the saved picture opens as fully transparent. The fourth channel should be described correctly. For 32-bit pictures it should be marked as padding without meaning. For 64-bit pictures, whose fourth channel is opaque alpha, it should stay alpha.

Today WriteTiffFile writes SAMPLESPERPIXEL 4 with PHOTOMETRIC_RGB and sets nothing about what the fourth sample is. Readers then assume alpha. For the 32-bit layouts that fourth byte is 0, so the picture looks transparent. A standard reader probably reports RGBA where RGBX is the honest mode. The writer cannot tell from bitsPerSample and samples alone whether the fourth channel is real alpha, so the caller has to say so. I'll add a bool fourthIsAlpha that defaults to false, and when samples is 4 I'll set TIFFTAG_EXTRASAMPLES with one entry. That entry is EXTRASAMPLE_UNASSALPHA when the flag is set and EXTRASAMPLE_UNSPECIFIED otherwise. Unassociated alpha fits because the colour values aren't premultiplied. With samples 1 or 3 no tag is written.

SaveTiff passes bitsPerSample == 16, since only the 64-bit pictures have meaningful opaque alpha. The image-writer test that calls WriteTiffFile directly with its own 4-sample picture passes samples == 4, keeping its reader's RGBA expectation. The header comment needs updating too. Tests should read EXTRASAMPLES back from a 32-bit save and expect a count of 1 with UNSPECIFIED. The orientation test's expected reader mode for 32 bits changes from RGBA to RGBX.